The edit buffer leaves its state open as public members. Callers and tests push lines straight into the clip buffer, swap the UI pointer, add to the marking sets and set the clear-marks callback by assignment, and read the header list, last-read info and I/O settings as plain fields. Because of this, nothing can reliably learn what changed, and an undo or view layer cannot rely on seeing every edit. Row types are also unchecked: a species row can end up with an empty or header type. Every edit should pass through the buffer itself and be reported. A row type that does not belong to its part should be refused, and the caller should be told.

Right now TEditBuffer exposes ClipBuffer, Ui, MroA, OnClearMarks, Kopf and, going by the file tests, LastRead and IoSettings as plain members. The tests use them directly. They insert into ClipBuffer before calling Paste, assign Ui = &ui, call MroA.Add(0), assign a lambda to OnClearMarks and compare Kopf as a vector. With that kind of access the buffer cannot tell when its own state changes. I want all changes to go through a few primitives: store a field, insert or delete index entries, permute an index list, change a marking set, replace the table. Each primitive reports a TableChange to the registered observers, and readers only get const views.

I considered keeping the fields public and asking observers to diff snapshots. That is costly on large tables, and it is fragile because any caller could still reach in unseen. Another option is to notify only from the public methods such as Put and Paste. That still leaves the clip buffer, marks and UI pointer writable from outside. Making the storage private and offering narrow accessors closes all of these paths. When no observer is registered, the primitives skip building the change, so the plain editing path costs almost nothing extra.

The second rule follows from the file format. The species part begins at the first row typed 'A' or 'K'. So a header row must never carry one of those types, and a species row must carry nothing else, or the table will not read back the same way. PutTyp and PutRow will return false when the type does not fit the part, and the row keeps its old type. Paste counts refusals and reports them in a single message rather than one per row.

The tests need to follow both changes. The accessor swaps are mechanical: read clipBuffer() instead of ClipBuffer, call addClipLine once per line instead of a vector insert, setUi instead of assigning Ui, mark(MarkSet::MroA, 0) instead of MroA.Add, setOnClearMarks, and Kopf() as a call. The type rule breaks two existing cases. The trimming case builds a species part with rows typed ";;;". Those rows probably go through the checked path in the fixture, so I retype them "A;;;" and the expected result becomes "A;s;;x", "A;;;", "A;;,Rkeep;". The case with an empty type and more cells than columns put the row into the species part. It now belongs in the header part 'K', where an empty type is allowed. There I assert that PutRow returns true, that the column count grows to 3, and that GetTyp gives ' '.

Things the tests should pin down: storeHandle compares handles before and after the write. The pool interns each text once, so writing an identical text must not notify. deleteEntries has to clamp n to the items that remain and ignore a pos that is out of range. insertEntries clamps pos and does nothing when the input is empty. A permutation that is not a real permutation must be rejected. The trimming test already checks that a row holding only a margin remark is not treated as empty, and that must still hold with typed rows.

Still to do: a test where PutRow with a species type into the header part, and with an empty type into the species part, returns false and leaves the row unchanged. Also a Paste test with mismatched types that checks the single summary message through ScriptUi. The file tests that use lastRead(), setExportEncoding and the species-name predicate need the same pass. Other callers in the project that touch these members will need a look too.